When a given inlet pressure is below the outlet, the flow calculation raises it just above the outlet. If that raised value lands exactly on ambient pressure, the flow formula has no value there, because a gauge pressure of 0 is undefined. This happens, for example, with an outlet 1 kPa below ambient and an inlet of −50 kPa gauge. In that case the inlet should be taken as 1 Pa above ambient, the same way a gauge of 0 is already handled, so the result stays finite.

There are two places that lift a too-low inlet. In `flow_at_given_pressure`, when `pi − 1 < po`, pi becomes `po + 1` Pa. In `run`, after ambient and inlet are scaled by 1000 into Pa, an inlet below the outlet becomes the outlet plus 1000. Neither checks whether that sum is exactly `ambient_pressure[c]`. With an outlet 1 kPa below ambient, the 1000 Pa step puts the inlet exactly on ambient, and the formula has no value there. Gauge 0 is already treated as 1 Pa above ambient, so a raised inlet should be treated the same way.

Rather than add the same ambient check to both sites, I'll put it in one const helper on `ColumnFlowCall` that takes the outlet and the step as `ext`. It returns `po + step`, or `ambient + 1` when that sum equals ambient, and both callers use it. The check is an exact `==` on doubles. That probably works because the inputs pass through integer `ext` casts, but I should confirm the outlet value reaching `run` is whole Pa. The helper reads ambient from the member `ms_` while `run` works on a local `ms`, so I need to check they refer to the same data after the scaling. The header gets the declaration. A test case in `GivenInletPressureAtTheOutletIsRaised` should use outlet `kAmbient − 1`, inlet −50 gauge, and expect `kAmbient + 0.001`. The existing cases stay unchanged.